When a workstation starts while another workstation is upgrading the database, it blocks on the upgrade lock. The user gets no sign of why nothing happens, and the wait has no sensible bound. The workstation should say that it is waiting, allow the other upgrade a generous time, and then give up with a clear message.

Today, outside a transaction, the upgrade runner calls `db_.lockSession(kLockName)`. On PostgreSQL this is `pg_advisory_lock`, which waits under the connection's ordinary busy timeout, 10 s unless changed. Another workstation's upgrade can easily run longer than that, so this start fails with a generic Busy error, and the user sees nothing while it waits. I first try the lock without waiting. Only if someone else holds it do I raise the timeout to `kUpgradeWaitMs`, ten minutes, for that one lock. A scope guard puts the usual timeout back, and a connection that is gone does not make it fail. Nothing is written before the lock is held.

A Busy error at that point becomes `kUpgradeWaitTooLongText`. Other errors pass through unchanged. The header carries the texts, the bound and `SetUpgradeWaitNotice`, so the main window can put the waiting text in the hint panel and clear it afterwards. The `Db` class needs `tryLockSession` and a `busyTimeout` getter. A test should check that the timeout is restored, that the notice fires true then false, and that the wait ends with the too-long text.